In verbose mode, the per-stage timing summary printed after a job reports busy time for source, halftone and outputs, but not for the translate stage. That time goes unaccounted for, which makes slowdowns hard to place. The summary should report translate time too.

ReportStages returns early unless g.verbose is set. Otherwise it prints one line to stderr: the label, total seconds, thread count with a plural suffix, and busy seconds from r.stages for source, halftone and sink, with sink labelled "outputs". Translation runs as its own stage in the pipeline, but its busy time never appears in the line. When it is expensive, the stages shown add up to less than expected and nothing says why. The stage stats probably need a translate field next to source and halftone, filled in where the translate stage runs. That still needs a look, and it has to happen first, or this won't compile.

I'll insert "translate %.2f s" between source and halftone, in pipeline order, and pass r.stages.translate in the same position. The order of the format specifiers and the arguments must match exactly, since a mismatch would print wrong numbers without any error. Anything that parses this stderr line will see a new field. A test should check, in verbose mode, that the line includes a translate figure between source and halftone, and that non-verbose runs print nothing.